Once a page acquisition run has started, nothing can stop it. A slow or stalled server can hold a single fetch for up to a minute, and the run then goes on to every remaining data page. The caller, typically the UI, needs a way to cancel a run promptly while it is in progress. A cancelled page should be logged as failed with the reason "中止", no further pages should be fetched, and pages already saved should stay.

FetchPage currently calls FetchUrl with only the buffer, the URL and the progress event. It turns the result into a reason: an HTTP status outside 200–299, an oversized page, and so on. AcquirePages logs that reason as "取得失敗" and moves on to the next link with continue. The fetch layer is gaining an optional tick callback. It is asked at least every 50 ms even when no bytes arrive, and it sets Cancelled on the result. So I only need to pass ctx.OnTick through, which TAcquireContext now carries and which defaults to empty. Then I check Cancelled first in FetchPage. A cancelled fetch can look like a cut-short one, or like a failure to open before the headers, and the user should see "中止" rather than some HTTP or truncation text.

In the data-page loop, a cancel has to end the run, not fall through to continue. I compare the reason against one shared constant, kCancelled, so the text and the check cannot drift apart. The index fetch probably needs the same handling; that still needs a look. The tests should cancel on the index, on the first data page and on the second data page. Each case should check the exact log lines, that the cancelled page logs "取得失敗: 中止", and which files are left saved.